Two problems with customers. First, after an e-archive (or e-invoice) customer is chosen on a sale, picking a plain customer keeps the old e-document kind, so the next sale is still recorded and numbered as e-archive. The kind should always belong to the customer chosen now, and a plain customer means a plain sale with normal numbering. Second, the customer card saves anything. A card with no title should be refused. A VERGİ NO that is neither a 10-digit tax number nor an 11-digit identity number with valid check digits should trigger a warning that the cashier can overrule.

Today `saleCustomerOf(c, tag)` takes the sale's current tag as a second argument. When the customer's `efat` is "1" or "2" it uses that. Otherwise it falls back to the passed-in `tag`. That fallback is the bug: choosing Zeynep after an e-archive customer leaves the tag at "2", and the sale keeps the e-archive series. I'll drop the parameter and return an empty tag for any customer who is neither kind. This stops callers from threading the old value through at all. Clearing the tag at each call site would also work, but that leaves the trap open. Every caller and the header comment have to follow, and the unit test that pinned the "keeps tag" behaviour must now expect the customer's own kind. The window test should check that after Zeynep the tag is empty, the e-archive picture is hidden and the number is back to the plain series. I'd also cover cancelling the customer and a return clearing the sale.

For the card, I'll keep the rules next to the store as plain functions returning message text, so they can be tested without a dialog. `customerRefusal` returns text only when the trimmed `unvan` is empty. `customerWarning` looks at the trimmed `vno`: empty is fine, ten digits is fine, and eleven digits is fine only if `isValidTckn` passes. Otherwise it builds a message saying why and ending with a "save anyway?" question. For an 11-digit number with a bad checksum it blames the check digits, and for anything else it states the 10/11 rule.

`isValidTckn` rejects any length other than 11, a leading zero and any non-digit. The tenth digit must equal seven times the sum of the odd-position digits minus the sum of the even-position ones, mod 10. I'll normalise that with `((x % 10) + 10) % 10` because the difference can be negative. The eleventh digit must equal the sum of the first ten, mod 10.

In the record dialog's `save()`, a refusal shows an OK message and sends focus back to the title field. A warning asks yes/no and, on no, sends focus to the tax number field. Existing tests that save odd numbers, like "123'4", now need a "yes" queued and should assert the warning text.